General-purpose plug-ins lose their own settings between sessions. The program remembers which of them were running and restarts them, but anything a user configures in a plug-in is gone the next time. Plug-in settings should be saved with the program's settings and given back to each plug-in before it starts again.

Right now activePlugIns builds an "acpl" node with one "plin" child per general-purpose plug-in that reports itself running. startPlugIns walks those "plin" children and starts each one. Nothing asks a plug-in for its configuration, so it starts with defaults every time. I'll ask every general-purpose plug-in for "GetSettings", not only the running ones, since an idle plug-in can still have been configured. Whenever the reply parses and holds a "sett" node, I'll store a "plst" child holding the id as "plin" plus a copy of "sett". Keeping "plst" separate from the plain "plin" entries means the existing start loop, which only looks at "plin" children, is not affected. A plug-in that gives no reply, or one that does not parse or lacks "sett", is skipped.

On restore, I'll send "SetSettings" with the language followed by the serialized "sett" before any plug-in starts, so each one begins already configured. A "plst" entry with an empty id or no "sett" is skipped. The header comments need to describe the new children and the ordering. The plug-ins dialog should also mark the program's settings as changed after "ShowSettings", or edits would not be saved. A test should round-trip a plug-in's settings through both functions and check that "SetSettings" runs before the start.